A task in the manager keeps only a few fields the server reports. The recall ID is kept, but everything else inside "meta" (clip name, frame rate, title and so on) is dropped. Only the current state and message are held, so once a task moves on there is no record of the states and messages it passed through. The manager should keep the server's metadata for each task and a short timeline of the states and messages it has seen, so views can show them. Both must stay bounded however much a server sends.

Today LoadFromXML looks under "meta" only for "recallid" and ignores its other children. LoadStateFromXML overwrites State, Message and Progress in place, so each push erases the previous one. I'll give TTaskItem a Meta list of name/text pairs in document order and a History of timestamped state/message entries. The limits are class constants, so tests and views can refer to them: 64 meta items, 1024 bytes per meta value, 64 history entries. A generic name/value list fits better than new named fields, because the set of meta keys comes from the server and is open.

The edge cases are in the bounds. Meta entries past the item limit are dropped. A long value is cut at the byte limit, and the cut is moved back off any UTF-8 continuation bytes so no character is split. With two-byte characters after one single-byte character, as in the test, that leaves one byte less than the limit. History appends only when the state or message differs from its last entry, because pushes often repeat the same "Rendering" line. When History is full the oldest entry goes.

Recording is done by NoteState(now), which LoadFromXML, LoadStateFromXML and Assign all call. Assign copies Meta from the other task but not its History; it only notes the other task's state if that differs. A full task push refreshes the metadata without wiping the timeline. The header needs <vector> and <utility>. The test should pin down the meta item cap, document order with recallid first, the truncation length, repeated messages collapsing to one entry, and the oldest entries being dropped once History reaches MaxHistory.